The rule sweeps check that each variant's outcome holds. They never check what a sizing writes as its design. A sizing can quietly write a design below the operation it serves, and no sweep catches it. I want every sweep to also fail on any sizing whose written design does not cover its operation. Some families judge by their own rule rather than the shared one. Those need read access to a document's swept base and to the class that the plan assigns to a slot.

Today `Size` builds its scratch input, runs the sizing, removes the input and output files, and returns the `Outcome`. Nothing outside it ever sees the document and outcome pair, so a sweep cannot look at every design it produces. I want a process-wide hook: a `SizingWatcher` function held in a function-local static behind `Watcher()`. `WatchSizings` sets it, and moving in an empty function turns it off. `Size` calls it just before returning, after the scratch files are gone, and only when it is set. A hook is better than threading a collector through `Size`, because every caller, including code that runs inside `RunSweep`, reaches `Size` directly. A scoped guard on the sweep side (the `CoverWatch` in `Sweep`) can install and clear it. The guard also has to make sure bases warmed beforehand are not counted. That is probably why `WarmBases` runs first, though its behaviour needs a look.

Families with their own rule need the base's document, outcome, ok items and item classes without copying them. `ViewBase` hands out pointers into the cached `Base` from `BaseOf`. For a left-out document it returns only `why_left_out`, with the pointers null. `PlannedClass` returns "" for a left-out base, and otherwise passes the base to `SweptBy`. Tests should confirm that the watcher fires once per sizing, that an empty watcher is a no-op, and that left-out documents give null views.